FBX import currently accepts files that produce infinite or NaN values. This happens with a huge unit scale, with coordinates that fit in a double but not in a float after scaling, or with NaN or infinity written directly into the file. The bad values go into the mesh corners or the camera keys and then break the viewport's drawing and camera framing. Importing a mesh or a camera from such a file should fail with an error that says a non-finite value was found. The output passed in should stay untouched, as it does for the other import failures.

Today import_geometry converts each control point to float and passes it through the scene transform. It pushes the result into the polygon's corner list and never checks it. A unit scale such as 1e308, or a NaN coordinate, therefore comes out as inf or NaN corners. The face normals and the viewport then inherit them. import_camera behaves the same way. It casts the film aspect to float, builds each key's matrix and fov, and stores the key in cam.keys. It also measures the eye's distance from the origin to grow cam.scale. None of these values are checked.

The cause is narrowing. The values can be finite as doubles and overflow as floats, or be non-finite in the file already. I want to check the values that actually get stored, not the raw doubles, because only the float results show the overflow. For the mesh I'll add a small all_finite helper for a vec3. I'll call it on each transformed corner as soon as it is built and fail with "non-finite corner in polygon N". To report N, the range-for over polygon_sizes becomes an indexed loop. I check every corner, including those of polygons with fewer than 3 corners, which get skipped later.

The camera has a subtler case. The matrix can be entirely finite while the eye lies near 3e38 on each axis, so its length overflows. So I check every matrix entry, the fov, and also the distance d. To do that I compute d before inserting the key, then move the emplace after the check. A bad key then never lands in cam.keys. The film aspect gets its own check before the frame loop. Both functions write to out only at the end, so returning failed early leaves the caller's object untouched. That matches the existing failure paths. I need <algorithm> for std::all_of over the matrix.

The tests should cover both ASCII and binary encodings. For geometry: a unit scale of 1e308 and a NaN point. For the camera: a unit scale of 1e308, a film aspect of 1e300, a translation key at infinity, and a key at 3e38 on all axes. Each case must fail, the error must contain "non-finite", and the marked output must be unchanged. A plain animated camera should still import, so the new checks don't reject valid files.